When a slide's picture fails to load in the main window's preview pane, the previous picture stays on display. If that previous picture is an animated GIF, it keeps playing even though it is no longer the current slide. The animation should stop and hold still instead.

At the moment, loadPreviewPane in frmVivrel asks PictureLoader::load for the picture at the pane's pixel size. If the load fails, it returns the error straight away and leaves imgPreview untouched. A GIF shown from the slide before therefore goes on animating. To the viewer this looks like the show is still on that slide, even though the file name has already moved on to the bad one. The full-screen viewer's placePicture gets the same fix, so both places behave alike. The fix is to call imgPreview->stopAnimation() on the failure path before returning the error. I keep the picture rather than clearing it, because the existing rule elsewhere is that a picture that does not load leaves the previous one in place.

I am also adding a comment in cmdStart_Click. It makes clear that the "Initializing..." caption only covers the start of the advert download, and that the show does not wait for those files.

The test should run for both the pane and the viewer. It checks three things. First, that a GIF's own frames never count as show steps. Second, that a still slide does not play. Third, that after an animated slide is followed by a file that fails to load, the element is no longer playing while the show count stays the same.